Tests can't drive the toolkit's dialogs today. The save-file dialog always opens a real native file picker and waits for a person. So any flow that asks for a filename can't run unattended. Tests need to supply the chosen filename, or a cancel, and have the flow carry on as if a user had answered.

Right now ZFileSelectDialog::showSaveDialog always builds a filter list from filters_ and hands off to QFileDialog. Nothing can step in before the native dialog appears, so automated runs block. The toolkit state is gaining a file-dialog script next to the per-template dialog scripts, and ZDialogDriver exposes it. I'll check fileDialogScript() at the top of showSaveDialog. If a script is installed, I call it with the title and the current fileName_ and skip Qt entirely. I could instead fake this inside QFileDialog or patch things up after the call returns. But both would still put real UI on screen, so the early hook is cleaner and matches how ZDialog::show consults scriptFor.

The script returns an optional ZString. An empty optional means cancel: showSaveDialog returns false and leaves fileName_ untouched. A value replaces fileName_ and the call returns true. A test should cover both paths. It should also check that the script sees the initial filename set by setInitialFilename.